Fleet jobs' per-station outcomes are not stored in the database today. Only station readings reach the server through the history writer. Outcomes should go through the same bounded, non-blocking, retrying writer and be recorded with the operator and the PC they ran on. That gives a durable per-station record of what each job did.

Today the history writer queues only TStationReading. WriteReadings takes a vector of readings and an operator name, and writes them in one transaction into the per-kind history tables. The writer's queue, its batch vector and the header's interface are all typed on readings, so a job outcome has no path to the server. I do not want a second queue and thread just for outcomes. The existing writer already gives the bound, the drop counting, the retry with backoff and the flush semantics. So the header gets a variant of a reading or a TJobOutcome, and the write function becomes WriteHistory over those entries. It also takes a `pc` next to the operator, because outcomes are recorded as run on a particular PC. The header comments change to cover outcomes as well as readings.

Elsewhere, the writer gains a `pc` constructor argument and a Record overload for outcomes, and both Record overloads funnel into one Enqueue. The writing code has to split each batch by alternative, group readings by kind as before and write outcomes to their own table, all inside the single transaction. Shared helpers for building multi-row VALUES lists would keep that tidy. Tests should check that a mixed batch writes both readings and outcomes atomically. They should also check that the operator and PC are stored, that a full queue drops outcomes just like readings, and that reading readings back is unchanged.